The logger-family lookup sits in the model tables header, next to the per-model download and dialog tables. That is the wrong home for it, because the link code uses it to identify a connected logger's memory layout. The family tables and their lookup should belong to the link side. Callers that only need model metadata should not carry them.

Today the model tables header declares FindLoggerFamily, next to the model-code tables and the sample-rate table. With memoryKind 0 it looks up a logger's family by the family key, otherwise by the memory kind. It sets family to -1 first and returns 1 when found. It returns 42 or 216 at the end mark of the first or second table, and 11 at the search limit. Its users are the link code, such as LoggerInfo, which is moving under download/link. Keeping the family lookup here ties the link to the model tables only for this one function. So I am moving the declaration, and probably the table definitions with it, into a link-side LoggerFamilies header.

After the move, this header keeps only the model-keyed tables and FindSampleRate. I am updating its top comment to point readers to the link's LoggerFamilies header. The moved LoggerInfo no longer includes ModelTables at all. The simulated-link test includes both headers, so I should check its other uses of ModelTables. Other callers of FindLoggerFamily still need a look so they include the new header. A test should pin down that the return codes and the -1 preset stay the same after the relocation.